When Find Meter is still searching and the user picks a different port in the settings window, the device it finds is saved for whichever port is chosen when the search ends, not the port it searched for. The found device should always be stored for the port the search started on, and the window should show that port as chosen, so the meter isn't tied to the wrong port.

The Find Meter button calls m_findMeter with m_user.port, and the callback only calls chooseDevice(device). chooseDevice works from the current m_user.port, and the search can probably finish after the user has switched ports. In that case the result lands on the newly chosen port. To fix it, I take the port by value when the button is clicked and capture it in the callback. Before storing, I check ComOption[port - 1], so the window goes back to the searched port and its device list. Checking the radio button probably fires the same onChosen handling as a user click, which updates m_user.port before chooseDevice runs. I prefer this to giving chooseDevice a port argument because the visible choice and the stored device stay consistent. The index assumes ports are 1-based and within the range of ComOption, which m_user.port should already guarantee. Separately, in showDevices I pull the none_of predicate out into a named lambda that captures only chosen. This is a readability change only.

For testing, SettingsRig needs an optional finder so a test can inject a stub that calls the callback right away with a device such as /dev/ttyACM0. The test should click CmdFindMeter and check that the ini file gains that device under the expected user and port, keeps the earlier entry, and leaves the registry and message list untouched.